In the data entry window, a user cannot finish a line with the keyboard alone. After typing a quantity and pressing Enter, the focus should move on through the unit, the price and the labour factor and then reach "登録", where one more Enter registers the line and closes the window. Today Enter in the unit list does not carry the user on, and "登録" cannot be reached or pressed with Enter. Enter in an ordinary field must still never register the line by accident. Fast keyboard entry of many lines depends on this.

In `connectFields` every field's handlers are hooked to its `QLineEdit`, including the key-down handler that passes Enter to `entryfields::keyDown` and moves the focus on, and the key-up handler that calls `entryfields::keyUp`. For an editable `QComboBox`, such as the unit, the combo box itself holds the focus and probably passes key events to its line edit internally, so a filter on the line edit never sees them. Enter therefore goes nowhere in the unit. I keep `target` as the line edit for click, double-click, enter, leave and mouse-enter. Only the key handlers go onto a separate `keys` widget, which is the combo box when `w` is one and the line edit otherwise. The key-down lambda still captures `line`, so the text it works with does not change.

The "登録" button needs two things. It gets `Qt::StrongFocus` so the focus can land on it; whether the button factory left it able to take focus before needs a look. It also needs its own Enter handling. I don't want to make it the dialog's default button: then Enter in any field would register the line, which is the mistake to avoid. A key-down hook on `ok` that reacts only to Return and Enter calls `Button14Click` and consumes the key. Every other key goes on unchanged, and the existing `clicked` connection keeps mouse and Space presses working.

A test should drive the whole path through the keyboard. Type 8 into Edit9 and press Enter, then check that Panel7 is marked red. Enter should then move to Edit11, then to Edit12, and the next Enter should put the focus on Button14. A final Enter should close the window with one line whose quantity is 8 and whose price is 520. If the first focus is not on Edit9, the test should reject the form so it does not hang.